The select/pick list only lets me take one row and close. When I'm entering a bill from the ItemCode column, I want to add several goods lines, each with a quantity, without reopening the list each time. The 增加 button should create a new goods item. Clicking a column title should sort the rows.

Today TFrmSelect only offers TakeRow, which copies the current row into the target and closes the form. So building a multi-line bill means reopening the picker for every item. I'm adding a hidden BtnAddRct ("加入[+]") and an AddRowToBill method. The method appends the current row to the target grid as a new bill line, asks for its quantity, and keeps the list open. LoadConditions shows the button only when the input type is in kAddTypes and the target grid's current column is ItemCode, compared case-insensitively. I'm also wiring BtnAdd to a new AddItem for creating a goods item. Values will go in through a copyValue helper that calls the field's onSetText. That way a look-up runs exactly as it does for typed text.

For title sorting, the click logic already lives in forms/TitleSort, which depends on MasterListLogic for its arrow captions. I'm moving it into components/data and giving it static caption helpers. MasterListLogic then delegates to TitleSort instead of the reverse, and I can hold a TitleSort m_sort member here. RunQuery currently calls ApplySections on TblSelect. I'm replacing that with m_sort.clear so a new query drops any stale sort arrow. That loses whatever ApplySections did, which still needs a look. Tests should pin down when the button is visible, that the form stays open after adding, and that toggling ▲/▼ and clearing captions work.